The save-error code picks its message texts by bare numeric string ids such as 61696, 61859, 61861 and 61698. Nothing in the code says what those numbers mean, and a typo would go unnoticed. Each message should be referred to by a readable name that the compiler checks, and the set of messages should stay as it is today.

The file keeps kFailureTexts, a table that pairs SaveFailure causes with raw StringId numbers, plus a separate kFailedToSave = 61698 as the fallback. saveErrorMessage starts from that fallback and overrides it when the cause matches an entry in the table. The "%1" convention depends on each text holding the right placeholder, and the ids themselves carry no meaning. The same problem shows up across the codebase: 61441 is hardcoded as the Save As title in two places. I'm moving these frame-level texts into a FrameMessage enum in desktop/frame/frame_messages.h. The groupings and input code get enums of their own, so each area owns its messages rather than sharing one flat id space.

Here, the table's value type becomes FrameMessage, with InvalidFileName, InvalidPath and AccessDenied as entries. The fallback becomes FrameMessage::FailedToSave, used inline, so the standalone constant goes away. The loop and the fallback logic stay unchanged. loadString needs an overload or mapping that takes FrameMessage, and I still need to check that it resolves to the same texts as before. A test should pin down that each cause yields its own text with the path filled in, and that every other cause yields "Failed to save document.".